The delete-range and report dialogs each check on their own that the start date is not after the end date. Each one then shows the "range start after end" message and puts focus back on the start picker. The two copies differ slightly in shape. This shared range check should live in one place so both dialogs behave the same and stay in step.

Today DeleteRangeDialog::findRecords fills two DateFields through BuildDateTexts and compares their dateKey values. ReportDialog::viewReport uses its own pickerKey helper for the same comparison, then calls pickerDate again to fill m_range. Both ask IDS_RANGE_START_AFTER_END with an Ok button and refocus StartsPicker. The base DeviceDialog already owns pickerDate and the controls, so I'm adding a protected pickedRange(startsId, endsId) there. It reads both pickers once, compares dateKeyOf of start and end with <=, and returns the DateRange. When start is later, it shows the message, focuses the starts widget and returns nullopt. Equal dates count as valid. That needs DateText.h for dateKeyOf.

Both callers then derive their keys from the returned range. pickerKey goes away. showSpecified's bool result only decided an early return with nothing left after the call, so it can become void. A test should pin down three things: equal dates pass; start after end gives the message with focus on the start picker; the keys stored in m_first/m_last and m_firstKey/m_lastKey match the pickers.